The sources and tests are laid out by hand, and the layout is uneven. Some lines run well past the width used elsewhere. Some short functions and switch cases sit on one line while others are spread out. Hand-aligned tables and oddly broken calls show up next to code in other styles. The rich-text box tests are a clear case. I want the whole tree in one consistent, tool-enforced style, with behaviour unchanged, so that future diffs show only real edits, reviews stop arguing about whitespace, and anyone's editor produces the same layout.

Take the rich-text box test file as an example. The helper `run` has its default arguments wrapped at an arbitrary point, and the first parameter line runs long. Several test-case tables pack a whole paragraph's runs onto one very long line, such as the "every run formatted differently" case and the two paragraphs of "the first run's format is the rare one". The `pieces` array is hand-wrapped with continuation indentation lined up under the opening brace. The call to `organizer::insertDocument` in the cursor-join test is broken right after the open parenthesis, while the `expected` document next to it is aligned a different way. None of this is wrong, but it does not match the rest of the project, and each contributor reflows it differently.

The cause is that no one enforces a style, so every edit lands in whatever shape its author preferred. Other files show the same drift. There are one-line bodies like `createLayout` and `localPath`, case labels with their `return` on the same line in `qtAlignment`, a braceless `if`/`else` squeezed onto two lines in `insertDocument`, and a long `for` header in `forEachPiece`. I would rather run a formatter, probably clang-format, over the whole tree in one pass than fix the worst lines by hand. A hand fix would only stay fixed until the next edit.

The code suggests one alternative: fence the deliberately aligned tables, like `kToolbar` with its two entries per row, with formatter-off markers to keep their look. I decide against it. Each exempt region is a place the tool no longer guards, and the one-entry-per-line form the formatter produces for `kToolbar` is easy to read and easy to extend. In the tests, the `pieces` array comes out with column alignment across rows. That is acceptable and still makes the nine strings easy to scan.

The main risk in a pass like this is changing something other than whitespace. I need to confirm that the string literals are byte-for-byte the same. The tests depend on escapes such as `\u2028`, `\u2029`, `\ufdd0`, `\ufdd1`, `\U0001F600` and `\t`, and any change there would silently alter what the tests exercise. The same goes for the order and nesting of the brace initialisers in the `Document` literals. A misplaced brace there could still compile, since aggregate initialisation is forgiving, and yet describe a different paragraph layout. Default argument values in `run` — "DejaVu Sans", size 11, color -1 — must stay exactly as they are.

This pass covers every formatted file in one go, not only this test. That includes the main window source, the document conversion code and the other RTF test with its own `run` helper. Mixing it with any behavioural edit would defeat the purpose, so it stays a change that only touches layout. Any formatter configuration it relies on must be checked into the project so the result can be reproduced. A check step in the build or CI would probably help, but that still needs a look.

No new test is called for, since nothing observable should change. What pins this down is that the existing suite builds and passes with identical expectations. That includes `LoadedDocumentsComeBackRunForRun`, `OpenedDocumentsAreWhatACursorWouldHaveInserted` and `InsertedDocumentJoinsTheParagraphAtTheCursor`, with the cursor position still expected at 4 + 5 + 1 + 8. Running the formatter again in check mode should report nothing left to change.